Several prize pop-up dialogs (go-to-shop, sell, mail) each hand-compute the same bottom pair of cancel/confirm buttons: position, width, gap and height. The layout should be defined once in the shared base, so all these dialogs stay consistent and are simpler to maintain.

Today each of these pop views keeps its own kButtonHeight of 40 in its local st namespace. It computes the button row's y as kBoxHeight minus kInset minus kButtonHeight, and each button's width as (w - 10) / 2. It then calls addBoxButton twice: a secondary "取消" button wired to backAction, and a primary button ("兑换" or "出售") wired to payAction. The code is duplicated almost word for word across the shop, sell and mail dialogs, and only the second label differs.

I will have each dialog call a single base-class helper, addBottomButtons. It takes the two labels and two plain callbacks, so the dialogs no longer wrap their actions in Button* lambdas. The geometry then lives in one place and the local kButtonHeight constants go away. I still need to check that the helper uses the base's box height and inset, not each dialog's own. This dialog's kBoxHeight of 200 and kInset of 20 must give the same row position as before. A test should check that the button rects are unchanged, that the left button keeps the secondary style, and that each button still calls the right action.